The file list view loses file and folder names that are not valid UTF-8. Today it keeps every path as a QString, so a name such as a Latin-1 "Café" comes back with a replacement character. Opening that folder, selecting such a file, renaming, copying or deleting it, or handing it to the desktop then uses a path that does not exist on disk. Such names may still show with a replacement character, but the view must give the engine the exact bytes on disk and act on them. Mixed-encoding folders are common on Linux and with Wine prefixes.

Right now the view keeps its state as QStrings: current_directory, selected_item, renaming_path. highlighted_paths returns a QStringList, and both finish_rename and find_entry take QString paths. A path that comes from the engine as a std::string is decoded into a QString on the way in, and later encoded back to UTF-8 with toStdString. When the name is not UTF-8, that decoding swaps the bad bytes for replacement characters. The path that comes back then names nothing on disk, so the folder cannot be entered and file operations fail or hit the wrong target.

I don't want to throw out the QString interface. Display needs text, and existing callers and tests use directory(), selectedItem() and setDirectory. So I'll keep those and add a parallel set that works in bytes: directoryBytes, setDirectoryBytes, selectedItemBytes, itemPathBytes and showFileBytes. These are backed by the new directory_bytes and selected_bytes members. Each entry will carry its full path as bytes in an item data role, because the column text is only for display. The internal paths switch to std::string throughout: highlighted_paths, finish_rename's source, renaming_path and find_entry. Every file operation then starts from the real bytes, and text is made only where something is shown.

Once paths are bytes, the QString helpers no longer fit. I'll need byte versions of with_separator and without_separator, plus small helpers that split a path into its name and folder parts. Making a path absolute and clean, as QDir::cleanPath on absoluteFilePath did, also has to work on bytes. The modified time will come from stat on the byte path instead of a QFileInfo. Case-insensitive lookup in find_entry can no longer use QString folding, so it will fold only ASCII letters, which probably matches how the platform's own lookups treat case. The openFile hook stays a QString callback, and when it is unset the desktop will get the file's bytes.

The edge cases are the root folder, where without_separator must keep a single separator, and paths that are relative or contain "." and "..". Trailing separators also matter, so that name_part and folder_part still find the right split. Going one level up must select the folder we came from by its bytes, not by its display text. Callers change too. The utility window's browse_to and show_folder should set the folder with setDirectoryBytes, and anything that reads the list's directory or selection should read the byte form.

The test should create a folder and a file whose names are Latin-1 bytes. It starts from a base folder and finds each row by itemPathBytes. Double-clicking the folder should leave directoryBytes equal to the folder plus a separator, and clicking the file should give its exact bytes from selectedItemBytes. After oneLevelUp the view should be back at the base folder with the subfolder selected, and showFileBytes on the file should land back in that folder. Cleanup has to remove the folder by its byte path.